In the trace path code, `Break` and `Tail` each carry their own copy of the logic that draws the open column and the held point, split by markers versus no markers. The copies can drift apart. I want one shared routine so a break and a tail always finish a run the same way.

Today `Break` and `Tail` each branch on `m_geo.points`. With markers, both draw the held point through `Drawn` when one is pending, then call `FlushDrawn`. Without markers, both call `FlushColumn` and then `DrawHeld`, which pushes a Line only if `m_geo.line`. The only real difference is the marker for the held point. `Break` calls `PushMark` on the member state before drawing. `Tail` works on copies and pushes a Marker op into `out` after drawing. `FlushColumn` and `FlushDrawn` also share the same open-check, close and `ColumnPoints` prelude.

I'll pull the shared part into one routine, `Settle`, that takes rule, column and output as parameters. `Tail` can then pass its copies and `Break` the members. The marker stays with each caller because its order differs: before the settle in `Break`, after it in `Tail`. `DrawHeld` is small enough to fold into `Settle`. The column prelude becomes a static `CloseColumn` that returns 0 when no column is open.

Tests should pin the op sequences from `Break` and `Tail`, with and without points and line, and with and without a pending held point.